A node in the quotation tree cannot be renamed. Today a wrongly named area or item has to be deleted and added again, and that risks losing track of its lines. Users want to rename the node shown, for example with F2, keeping its place among its siblings and keeping its lines, and to be refused when the name is invalid or already taken by a sibling.

Today the model offers adding, inserting and deleting nodes, but not renaming them. Renaming is hard because a key is a path: every key at or below the node changes. The line store is keyed by leaf paths too, so renaming the tree node alone would hide the lines of the renamed subtree. For the store, I can't just lean on how DeleteTreeNode leaves orphaned lines under their old paths. The lines have to move. So RenameNode first stores the leaf on view with leaveShownLeaf. Then it collects tree_.leafPaths(oldKey) before calling tree_.rename. After that it moves each leaf's lines with store_.renamePath, swapping the old key prefix for the new one. Last, it shows the node under its new key and updates the line totals.

It refuses the root, an unknown key, an invalid name, and a name a sibling already carries, and in those cases it returns an empty text and changes nothing. Renaming a node to its current name returns the old key and does nothing else. The document signals viewChanged only on success. Tests should check that lines follow deep leaves, that the sibling order is kept, and that a clash changes nothing.